The host's override of the aiming direction is only reached as a plain function that the aiming routine at $9CAC calls by a fixed name. That does not match the other host hooks, which register themselves. I want the aim override wired in like the rest during host-hook registration, named and typed consistently with them, with the same behaviour as now.

Today the host side defines host_aim(u32 record, int value). It returns the player's emu.aim_dir entry when player_index finds the record and that entry is non-zero, and otherwise returns the game's value. The other host hooks are named hk_* and get attached inside register_host_hooks through hook_register or set_fail_screen_hold. The aim override is the odd one out. I'll rename it hk_aim and give it u32 in and out, so it fits a function-pointer slot in machine/host_aim.h. register_host_hooks then assigns g_host_aim = hk_aim. The machine side probably needs a look so that it calls through that pointer rather than the old symbol, and falls back to the game's value when the pointer is unset. Changing the return type from int to u32 keeps the values as they are, because aim_dir entries and directions are small.

The logic stays exactly as it is, so the existing test only swaps names. It still checks that 0x2DA (player 1) and 0xFF000376 (player 2) take their aim_dir values. It checks that 0x376 and 0x400 keep the game's value. It also checks that aim_in counts only when last_gp marks mission frames after a VBL pump.